The resumable update download writes its partial file by path and reports only the final length. Every check after it then reopens the file by name, so the bytes that are verified and installed may not be the bytes that were downloaded. A leftover partial file that other users can also write is resumed as if it were our own. I want the download to hand back the complete file still open, start over whenever the partial file is not ours alone, and have the verified build carry its digest.

Today `download_artifact` takes a `std::filesystem::path` for the part file and returns only a `std::uint64_t` length. The file has been flushed to stable storage but not checked. Whoever verifies it must open the path again. The cache code elsewhere is moving the same way: `cached_build` now takes the cache directory and a key, and gets an open `BuildFile` from `take_cache_file` rather than calling `open_regular` on a path. The digest helpers now return an optional instead of throwing when the SHA-256 library is missing. This download entry point is the remaining place that works by path.

I am changing the signature so the download gets the cache directory and the part name as a `string_view`, and returns a `BuildFile`. That file is the one that was written, still open, with its size set and `sha256` left empty until a check fills it in. Returning the descriptor, not a path, lets the signature and digest pass read the same bytes the download produced. If a partial file is not this user's alone, the download removes it and starts from offset zero rather than ranging onto it. The attempt budget stays as the comment describes: mirrors are ranked afresh, then there are twice as many attempts as mirrors, best first. The comment on the top-level download now promises the verified build together with its digest. The callers and the implementation of `download_artifact` still need a look to match this.

Tests should cover several cases. A partial file with loose permissions must be restarted, not resumed. A partial file that is ours alone must still resume. The returned file must have an empty `sha256` and a size equal to the full length. A missing digest library must now come back as a failed check, not an exception.